The test code, and the library code it calls, still name types with the old leading-letter prefixes: T for ordinary types and E for exception types (TTempFolder, TFailingWrite, TLibraries, EFileError and so on). Include lists are also out of alphabetical order. This makes the code read like another framework's style and goes against the conventions used elsewhere. I want the prefixes dropped across the project and the includes sorted, so the code reads consistently. The save fault-injection tests and all other behaviour must stay exactly as they are.

Today this test file works through prefixed types. It builds a TTempFolder and injects write faults through its own TFailingWrite helper. It catches EFileError and reads samples::TSampleDesign entries through a member called Vehicle, typed as TVehicle. It also uses TLoadedDesign, TLibraries, TBaseWeaponList, TWeaponRecord, TPrintJob, TSheetKind and TStream. The tests themselves are sound. SweepWriteFaults fails the k-th write for k from 1 up to below 1000 until a save succeeds. It checks that each error names the file and that the folder contents are unchanged. The work here is purely about names.

The renames cannot be done in this file alone. Every type it names, apart from its own FailingWrite helper, comes from shared headers (the temp-folder support, the sample designs, the file error, the libraries, the weapon list, the print job and the sheet kinds). These are also used by the fuzz seed writer, the corruption sweep and the CLI export tests. I am doing the renames project-wide in one step, because a half-renamed tree would not compile. I considered keeping aliases for the old names during a transition. But two spellings of every type would defeat the goal of a single convention.

One rename needs more thought than dropping a letter. The sample design struct has a member called Vehicle, and the type TVehicle becomes Vehicle. A member sharing its name with a type would shadow it inside the struct and confuse readers everywhere else. So I am renaming the member to Design. Every use, *designs.front().Design, *reread.Design in the loaded design, and the seed and sweep loops, follows. In this file, big stays a reference to Vehicle, taken from designs.back().Design. That tells me the member still points at that type, and only its name changes. LoadedDesign gets the same member rename, which I still need to check in its header. The local helper classes in the tests, such as FailingWrite here and Form and Tally in the corruption sweep, lose the prefix too for consistency. I have to watch for clashes between a newly bare type name and an existing function or variable. samples::SampleDesign against samples::SampleDesigns() differ by one letter but are distinct, so that pair is fine. Any other collision would only show up when compiling the whole tree.

I am sorting the include lists alphabetically by path, so base/ comes before codec/, which comes before engine/. The support header that pairs with each test stays first, on its own line. Formatting drifts, like the indented protected: label in the CLI test, get normalised while I am there. None of this changes what gets compiled, beyond header order, and the headers should not depend on it.

Behaviour must not change. The assertion messages stay worded as they are. In DesignSaveKeepsThePreviousFile, the requirement of at least three failed saves for the large noisy design stays. So does the requirement of at least one for the first save of new.vkd. The round trip through BodyOf stays, as does the record comparison for the custom weapon file. The override file selector only changes its spelling from TOverrideFile to OverrideFile. Its values are still cast to a byte in the same way, so the fuzz seeds stay byte-identical.

No new test is called for. The existing suites are the check: the fault-injection sweeps, the corruption sweeps and the CLI export comparisons should all build and pass as before. If I want one more guard, I can grep the tree afterwards for leftover T- or E-prefixed type names, including in comments and in docs that still need a look. That confirms nothing old was missed.